The analysis panel cannot tell whether the engine lines it shows belong to the position on the board. When the user steps through moves after a search, the old lines may be read as if they described the new position. The panel should know which position its entries describe, and which side was to move in the search, so it can present or annotate them correctly.

Today the analysis panel gets only the entry strings from EnginePlay::AnalysisEntries, with no word on which position they were computed for. Book lines come from ReplaceAnalysisEntries and always describe the shown position. Engine lines describe whatever board the last search ran on, and that can differ once the user navigates. I am exposing the searched board as AnalysisBoard on EnginePlay. In the MainWindow constructor I then give the panel two callbacks. entriesOfShownPosition returns true when the entries equal bookEntries(), or when SamePlacementAndSide matches the searched board against session().record().board. redToMoveInSearch reports whether Red was to move in the search.

I use callbacks rather than pushing state into the panel. The answer changes with every navigation and every search, so reading it lazily keeps it current. The book check goes first because book entries replace the engine's, while the analysis board still holds the old search position. One edge case: the engine's lines could happen to equal the book lines. I accept that. The panel has to call these hooks, and that still needs a look. Tests should cover stepping away from the searched position, which must give false, stepping back, which must give true, book lines, and a search with Black to move.